The test helper that builds WAV bytes takes a small descriptor struct named WaveSpec. "Spec" reads as if it were a format specification or a contract the reader checks against. In fact it only describes the shape of one test file: format, channels, rate, bit depth, frame count, an optional chunk before the data chunk, and an unknown data size. I'd like the type and its parameter renamed to say that, so the tests read plainly. Behaviour must not change.

Today `waveBytes` takes a `WaveSpec` named `spec`. From it, the function computes `blockAlign` and the data byte count. It writes the RIFF/WAVE header and a 16-byte fmt chunk. It then appends `chunkBeforeData`, followed by a data chunk whose size is either the real byte count or 0xffffffff when `unknownDataSize` is set. Last comes a quiet square-wave tone. Nothing in that logic is wrong. The problem is only the name. "Spec" suggests a normative description, but the struct is a fixture describing one file's layout. I'm renaming it to `WaveShape` and the parameter to `shape`. I'm keeping the field names and defaults exactly as they are, and leaving the byte layout alone.

Keeping the fields matters because callers build the struct with designated initializers such as `.channels`, `.sampleRate` and `.frames`. Those stay valid as long as only the type name changes. The header-length test in the wave-file test passes a lambda typed on the struct, so its parameter type and name change too. Other users of the helper probably exist. I'll search the project for `WaveSpec` so that no stale reference breaks the build. No typedef alias is needed, because this is test-only code. The existing expectations should pass unchanged and pin down that nothing moved: 500 ms for the default shape, and 1000 ms for two channels at 44100 Hz with 44100 frames.